Reading a regular file always allocates a buffer as big as the caller's limit plus one, even when the file is tiny. Small reads should cost memory in proportion to the file. Files that report size zero, such as /proc files, must still be read in full up to the limit.

Today readRegularFile checks with fstat that the file is regular and that st_size is within the limit, then resizes contents to limit + 1 and reads until that buffer is full or EOF. The extra byte is how it detects a file that has grown past the limit. Because the buffer is sized by the limit and not by the file, a generous limit costs that much memory for every small file. Simply sizing it to st_size would break kernel files, which report 0 but hold content.

So I start the buffer at min(st_size, limit) + 1 and, whenever a read fills it, double it, capped at limit + 1. Once got exceeds limit, I stop, so nothing beyond limit + 1 bytes is ever read and the over-limit detection still works. If a file reports 0, the buffer starts at one byte and doubles from there. A test should read /proc/self/mounts with a large limit and get the full contents, and with a limit one byte below its length get Refused.